The colour popup is always placed against the primary screen's size, whatever monitor it opens on. When its button sits on a secondary monitor, the popup can end up on the wrong monitor or pushed off-screen. It should open and stay within the monitor of the button, the same one where the button's form opened.

Today TColorPopup::Place computes the popup size and hands PlacePopup the button rect together with toolkit_.screenSize(), which is a single screen extent. On a multi-monitor desktop, coordinates on a secondary monitor lie outside that area, so the popup either gets clamped onto the primary monitor or positioned against the wrong bounds. Forms and message boxes are being taught to open on a chosen monitor. The popup should follow its button the same way.

I ask the toolkit for its monitors, pick the one nearest the button's top-left with ui::NearestMonitor, and pass that monitor's bounds to PlacePopup. That needs the monitors header and vector. Keying on the button rather than the cursor matters because the popup belongs to the button's form. I keep the vector in a local so the returned reference stays valid. A test should put a button on a second monitor and check that the popup lands inside that monitor's bounds, including near its right and bottom edges.